Bring the code in line with the project's formatting rules. Long concatenated messages go past the column limit, and braces, brace initialisers and enums follow an older style. A mechanical reformat that keeps behaviour exactly the same keeps the sources consistent and makes later diffs easy to read.

In MakePrivateFolder, the exception thrown when mkdtemp fails builds its message from "Im Ordner ", aBase, a fixed German sentence and SystemReason(errno). All of that sits on one over-long line, with only the SystemReason part wrapped to a second line. I keep the same pieces in the same order and only move the line break, so the literal text stays whole and the message reads exactly as before. The mkdtemp call, the 0700 folder it creates and the trailing slash on the return value are left alone.

This belongs to a wider reformat. Brace initialisers get a space before the brace, enums and constructors get their braces and initialisers on separate lines, and long concatenations and ternaries are wrapped at the column limit. No new test is needed. The existing tests that match message text, such as the one counting "kann nicht angelegt werden", should still pass unchanged.